The test helpers that record a control's WM_SETTEXT texts and a progress bar's PBM_SETPOS positions only record the values themselves. A test cannot tell what else was true at the moment each one arrived, such as how far a device counter had got when a status line appeared, or what the status text read when the bar moved. Tests need to check this ordering between UI updates and other state. Existing callers must keep working unchanged.

Right now CTextLog and CPosLog subclass a window in Attach. In Proc they push the WM_SETTEXT string (empty when lParam is null) or the PBM_SETPOS wParam into a vector. That only records a sequence. A test asserting "the status said X before the counter passed N" has no hook to sample anything at that instant. I want each Attach to take an optional std::function that defaults to nullptr. Proc calls it at the same moment it logs the message and stores the result in a parallel m_probes vector, one entry per text or position. For texts the probe returns a long, such as a counter. For positions it returns a wstring, so the status text can be captured. When no probe is given, I push 0 or an empty string so the vectors stay the same length and indexes line up. Because of the default argument, existing Attach(hWnd) calls still compile. I considered sampling from the test after the fact, but that loses the timing. A callback is the only way to read state while the message is handled.

I also add a ProbeAt lookup that returns the probe value stored for the first entry whose text equals the given string, or -1 when there is no match. Tests should check that both vectors have equal size, that the probe is read for every message including null-text ones, and that ProbeAt returns -1 for a missing text.